On Windows, our COM objects should work with the system's own automation and error reporting, not only with our private runtime. Today error descriptions live in a store only this library can see. So a description left by another module never reaches our callers, and ours never reach the system's.

Right now this file holds the thread's error info in a private `thread_local` and defines `setErrorInfo`, `errorInfo` and `clearErrorInfo` over it. `raiseStatus` uses the stored description only when `info.status` equals the failing status and the description is non-empty. Otherwise it falls back to `RuntimeError::standardDescription`. On Windows the error info should be the system's per-thread error object, so `ComObject` can answer `ISupportErrorInfo` and `Dual` can delegate to system automation. I am moving the three accessors out of this file into per-platform code: the Linux side probably keeps a thread-local, and the Windows side wraps the system object. This file keeps only the logic that reads the error info.

That exposes a second case. A description set by another module carries no status of ours, so it probably comes back with `info.status` equal to `S_OK`. `raiseStatus` should accept that too, alongside an exact status match. A non-empty description with a different, non-zero status must still be ignored.

The risk is stale error info being taken for the current failure. Whether callers clear it before each call still needs a look.

A test should pin down four cases:
- matching status: the stored description is used;
- mismatched non-zero status: the standard description is used;
- `S_OK` with a description: that description is used;
- `S_OK` with an empty description: the standard description is used.